When spectrum peaks are shown, the offline file analysis builds a different peak hold than live playback of the same audio. It sums each batch of spectra and raises the peak only once per batch, so short peaks are averaged away. The offline peak hold should follow the average after every block, matching live analysis.

Today the header documents addSpectrumSum as acting like count direct addSpectrum calls. That is not true for the peak hold. addSpectrumSum adds the whole sum, bumps the frame total by count, and then calls updatePeak once. Live addSpectrum raises the hold after every block, so a short peak inside a batch gets averaged out offline. I will correct that comment and add addSpectra. It takes an array of per-block spectrum pointers and, for each one, adds it to the channel sum, counts one frame and calls updatePeak. A null pointer stands for a silent block: it is counted, nothing is added, and the peak still updates. The analysis will need to ask whether peaks are shown, so I am also adding getShowSpectrumPeak.

I could always keep every spectrum, but that costs memory for large FFTs and many channels, and the plain sum is enough when peaks are hidden. So the worker checks the flag under the history lock and keeps per-block spectra only when it needs to. It caps the batch size by a byte budget, and it allocates that storage outside the lock. Calling updatePeak once per block makes it hot, which is probably why the accumulator's loop is being vectorised. A test should feed a spike inside one batch and check that the offline peak equals the live peak. It should also check that null entries count as frames without changing the sum.